Right now a document can only be opened through the Open dialog. If someone starts the program with a file path on the command line, that file should open once the window is shown. It should behave exactly as if the user had picked it in the dialog: same summary, and the same error messages for damaged or missing files.

At present cmdOpen_Click does everything itself. It asks chooser_ for a path, returns if the dialog was cancelled, calls OpenDocument with state_, files_, messages_ and *tiles_, shows OpenErrorText on failure, and otherwise appends SummaryItems to the list. The command line needs that same read-paint-summarize path, but with no dialog involved. I'll split the work after the dialog into a public OpenPath(const std::string&) and have cmdOpen_Click call it. I'd rather not fake a chooser result or copy the logic, because both ways in should stay identical for good, damaged and missing files. The header comment should also say the path is in the file system's encoding.

The startup wiring probably lives elsewhere, something like a CommandLineFilePath conversion and an OpenWhenShown helper. That needs checking. The test should cover three files: a relative path containing a space and a non-ASCII name, a damaged file, and a missing one. For each, it checks that nothing is read before the event loop runs. After that, the list items and the error and message output should match what opening the same absolute path through the dialog produces.